When the server stops answering, a serving station today can only log each card and show an error after the deadline. If the server is unreachable when the program starts, every card shows "not connected". During an outage, students cannot be told whether they have already eaten.

With the offline setting in the reader section switched on, the station should keep deciding by itself from a recent local copy. It should make that state impossible to miss and show how many decisions still wait. When the server is back, it should settle those decisions with the server and report the outcome. Operators should also be warned when the computer's clock drifts noticeably from the server's.

Leaving the setting off must keep today's behaviour.

Today the window owns both ends of the serving line itself. It holds a `DailyLog` and a `StationLink`, and the link is built only when the station is not stand-alone and the database is connected. `HandleCardNumber` has two paths. Without a link, it writes the log line and shows either a served verdict or a "데이터베이스에 연결되어 있지 않습니다." error. With a link, it submits `CheckCard` with a deadline counted from the read, writes the log line, and only then releases an atomic flag. That ordering means the meal is written after the line is on disk. `cardChecked` turns a timeout into `NoAnswerText` and hands a lost connection to the box that ends the program. The meal windows, today's visits and the student search all go through the same link.

Deciding locally during an outage needs several new pieces: a local copy of the data, a journal of decisions taken without the server, periodic probes of the server, a replay when it answers again, and a clock comparison. Putting all of that in the window as more branches would tangle it with the log-before-write ordering, which is already subtle. I want one serving-line object instead. It owns the log, the link, the local copy and the mode. The window hands it each card with the current period and listens for signals: a decided card, a state change, a clock difference, a finished replay, meal windows being ready, and a lost connection. The window keeps only presentation. The `std::atomic` handshake, `NoAnswerText`, `readMealWindows` and `lostConnection` move out of it. The lost-connection box is still raised through a zero-delay single shot, so cards keep being read while it is up.

The line has to exist even when the station starts unconnected. The data module may now be allowed to start without the server if a local copy is recent enough. So `FormCreate` always builds it from `ReaderSettings`: timeout, offline flag, refresh minutes and maximum copy age. It also needs the connection parameters so it can reconnect. `TimerCheckTimer` asks the line whether the meal windows are known. `windowsReady` reloads them and reruns the clock. A log-open failure is still shown, now read from the line. In the destructor, the scanner drains first and then the line is reset, which closes the log and stops the database threads.

On screen, a red banner under the title strip shows "자체 판정 중" with the waiting count, visible only while the station decides locally. `StatusDbConected` follows the mode unless the station is stand-alone. A new status pane joins two texts. One is a clock difference, shown only when it exceeds 120 seconds, in hours and minutes or minutes and seconds. The other is the per-outcome counts of today's replayed decisions. A replay error goes into the pane's tooltip and the log pane. After a replay the meal notice is sent, so the consoles read their head counts again.

There are edge cases to check. The rest-period and empty-card guards used to live in `HandleCardNumber`. `cardRead` must still ignore both, and I need to confirm it does. The student search used to fail at once without a link. Now the line's callback must report failure in that case so the "학번 검색 오류" message still appears. Visits for a stale period are still dropped in the callback.

Tests need `probeIntervalMs` as a window option so they can probe quickly. The stalled-network test should set OFFLINE=0 to pin the old behaviour: logged cards end as verdict 6 after the deadline, and checking resumes when the proxy returns. New tests should cover several things. The banner and waiting count should appear while the server is unreachable and clear after reconnecting. The replay counts should appear. A station should start offline from a recent local copy.